The XML tree parser and its test helpers sit beside the public OPC package headers, even though only the package code and tests use them. They should live with the other internal parts so the package's public surface is clear. Every test that uses them must keep building and passing.

Today several test files reach the tree helpers at the top-level opc path. This corpus test does so, and so do at least two other tests, one of which also includes xml_tree.h from that level. I am moving xml_tree.h and xml_tree_testing.h into the opc detail directory, the package's internal area, rather than only marking them internal by a comment or a name. With the move, a reader can see which headers are meant for callers. Each include has to follow the new path. Because the new path sorts before package.h, it also moves up in its include block.

While I am in this corpus test I am also moving common/testing/corpus.h to the top, on its own line. This file is probably the test that belongs with that header, and our order puts a file's own header first. The build rules probably also need their header lists or visibility updated, and that still needs a look. The change does not alter behaviour. The existing corpus and tree tests only need to compile and pass as before. Any stale path anywhere shows up as a build error.